Voiding or restarting a finished run whose Nr. is not a plain start number does not reliably hit that row. It is reduced to a number and can mark some other unnumbered run instead. Void and restart should act on the run the operator means, whatever its Nr. text.

VoidRun and RestartRun currently turn the start-number text into an int with NumberOf and pass that to Mark. Mark then asks LatestRun for the newest unreplaced run with that number. A row whose Nr. is not a start number probably maps to 0, so it collides with every other such row, and the newest of them gets voided or restarted. I will pass the text itself through Mark into LatestRun. When NumberOf gives a positive number, LatestRun keeps matching on number. Otherwise it compares against rowNumber, which RecordRun already stores from the finished run's startNumber. Mark then logs and renumbers with the found run's own number, not the argument.

The IsOpen guard moves into Mark, so both callers shrink to a single call. The old empty-string check goes away, so I should look at what an empty Nr. now matches. While I am here, I am splitting the id, kind, index, timestamp and queueing out of RecordRun into an Append helper that returns the stored record, so other code can add runs the same way. Tests should cover these cases:
- Voiding one of two unnumbered rows hits only the matching text.
- Numbered runs still resolve by number.
- Renumber runs on the found run's number.